The executable lookup behind the program launcher depends on the current folder. An empty PATH entry is searched as ".", and relative entries such as "bin" resolve against wherever the program happens to be running. A folder that carries the program's name also counts as a match. The lookup should find only regular, runnable files, and only in PATH's absolute folders, so a name always resolves the same way regardless of the working folder.

Today FindExecutable splits PATH on ':', falling back to /usr/local/bin:/usr/bin:/bin when it is unset. It turns an empty entry into "." and joins every entry with the program name. IsExecutable accepts the candidate when access with X_OK succeeds. That has two faults. Empty and relative entries make the result depend on the current folder, so whatever lies there can be picked up under a trusted name. And access reports X_OK for a directory too, so a folder named like the tool is returned as the program. I could resolve relative entries against the current folder, but that keeps the dependence, so I skip any entry that is empty or does not start with '/'. IsExecutable also gets a stat check for S_ISREG before the access call. If the branch for names holding a "/" also goes through IsExecutable, it now rejects folders as well, which seems right, but that path still needs a look. The header comment has to say that only absolute folders are searched and that the match must be an executable file.

The test builds a temp folder holding bin/larkspur-tool as an owner-executable script and dirs/larkspur-tool as a directory, then changes into bin. For each PATH of "", ":", ".", "bin", "../bin" and the absolute dirs folder, the lookup must come back empty. With "dirs:bin" given as absolute paths, it must skip the directory and return the file in bin. The test must restore the working folder and PATH at the end, or other tests in the process are affected.